Which output formats need textures and which need the tool's edit history is hard-coded separately in the command-line build, the shared tree writer and the Python binding. Adding or changing a format means finding every copy. All of them should consult one description of each format, so they cannot drift apart.

Today the Python `py_mesh` write path decides two things by comparing `outputs.front().kind` against fixed kinds. It demands `keeps_history()` only for `output_kind::edit_log`. It loads textures for `obj` or `glb`, or when `bark_texture` or `leaf_atlas` is given. `run_build` and `write_tree` repeat kind lists of their own, and `output_files` tests for `obj` alone. Since the formats layer now keeps a table with `images`, `history` and `side_files` flags, I am exposing `info_of(output_target)` through `format_of`. The binding then reads `info_of(...).history` and `.images` instead of keeping its own list. I prefer this to adding yet another switch on `output_kind`.

For textures the result stays the same, because only obj, glb and mtl carry `images` and mtl never becomes an `output_kind`. For history there is one difference: `edit_log_stdout` also maps to the edit-log row. So a "-" target here would now also require `Tool(history=True)`, which probably matches what `run_build` already does. A test should pin both flags per kind, including stdout.